The comments on how nested call arguments are indexed call the part of the text they work on a "piece". The word is loose: it can mean any fragment, or a copy. What is meant is one contiguous span [from, to) of the outermost text, the span an argument string was copied from. The source file, the callback's header comment and the nested-arguments test comment should all use one clearer term for this. Readers of the callback contract and of the indexing code should see that one thing is meant. Behaviour must not change.

TTextIndex keeps what scanning one long outermost text finds. That is the parentheses balance at every position under each quote state, plus, for each call, where its arguments end and where the commas fall. Balanced answers the check for [from, to), and Split answers for a call's "(" within the text ending at end. The second Parser constructor takes the index and a from/to pair and sets base_. FindArgument looks up an argument the running call handed to the callback, among g_calls, and maps it back to its offsets. The comments on all of these say "piece". So do the comment in Evaluate ("a piece of a text read already"), the one before g_calls.push_back, and the header comment on TkdIdentifierCallback. The code is right. Only the wording is weak.

"Piece" does not say the thing is contiguous, and it invites reading it as a separate copy. In this design the argument string the callback gets is a copy, an AnsiString in params. The index recognises it as a span of the original text. I need a word that names the span and not the copy. I choose "stretch". I do not choose "substring", because that suggests the copied string itself. I do not choose "range" or "slice", which read like names for the [from, to) pair or a view type. "Stretch" reads naturally in prose and sits beside the explicit [from, to) where one is given. I also reword the Parser constructor comment to "The stretch [from, to)", since the span is a definite one. I leave identifiers and logic alone so that this stays purely a matter of documentation.

Other places need a look. The header comment for TkdIdentifierCallback makes the same promise to callback writers and should use the same word. The comment above the ExprNestedArguments test says "pieces the check refuses". What the check refuses there are argument texts, so "arguments" is more exact there than "stretch". I should search the project for any other use of "piece" with this meaning so the term does not end up mixed. A use that means something else, if any, should stay.

No behaviour changes, so no new test is needed. The build should be unchanged, and ExprNestedArguments.EvaluateAsTheirCopiesDo should still pass as before. That test already checks that results from the index equal those from scanning each copy afresh. That includes quoted and bracketed parentheses and commas, calls left open, and nesting deeper than allowed.